Several test fixtures simulate a volume mounting or unmounting by setting the fake mount table's volumes and then calling its change callback by hand, with the same two steps copied into each test. One step in one place to publish a new mount state would cut the duplication and stop a test from forgetting to notify.

Right now the Stage helper in this test, and a similar one in the popover action column test, each run volumeAppears and volumeGoes in two statements. They assign fixture.mountTable->volumes, either to a single volumeFor(spec, "/media/team") entry or to an empty list, and then call fixture.mountTable->changed(). The changed callback is whatever the code under test registered through watch. Having two steps in every copy invites a test that updates the list and never fires the callback, or fires it before the list is set.

I'd put a publish method on the fake mount table that takes the new list, moves it into volumes, and calls changed. Then each helper shrinks to one line. Doing this in the fake itself, not in a shared test base, keeps the ordering rule next to the state it guards. publish calls changed without checking it, exactly as the helpers do now. So a test must still register a watcher before publishing; I'm not adding a guard. The behaviour of the existing tests should stay the same.